The language menu lists the available language packs in whatever order the folder happens to return them. That order differs between machines and filesystems, so a player can hear a different list each time. The menu should list packs by name, ignoring upper and lower case, so the order is the same everywhere.

LanguagePack::GetPackNames collects the names of the .lng files in a folder, and only those. Nothing is known to pin their order. Directory iteration order depends on the filesystem: some return newest first, some go by hash. So the spoken language menu can change between machines. I want the names sorted by name with case folded, so "arabic" comes before "Czech" and "English" sits among the small-letter names. Case folding alone leaves ties. For "Czech" and "czech" I plan to put the capital first, which a plain byte comparison gives as a tie-breaker. That keeps the result fully deterministic. The recordings menu probably needs the same ordering, so the two lists should agree.

The test should write the files in the already-sorted order. A folder that preserves creation order would then pass by accident, but folders listing newest first or by hash would not. It should check the exact sequence, case-only duplicates included. The existing test, which ignores non-.lng entries and throws on a missing folder, must still hold.